When a fingerprint reader is unplugged while we have it open, the driver never learns that it is gone. libfprint only reports an unplugged device to its context once the device has been closed, so we keep treating the reader as present. Its removal is never reported, and the dead handle stays open. We want an unplugged reader to be closed promptly, even if a capture is still running on it, so that libfprint finishes the removal and the rest of the system sees the device disappear.

Right now each Device gets a single signal handler, on "notify::finger-status". That handler is hooked up when the device is added and is disconnected in Release, which also closes the device if `dev.open` is set. Nothing watches for the device itself going away. Since libfprint holds back the context-level removal until the device is closed, an open reader that gets unplugged just hangs there. My plan is to connect to the device's "removed" signal too, keep the handler id next to fingerHandler, and close the device from that callback if it is open. The callback runs on the GLib thread, which owns `open`, so I can clear the flag there before I start the close.

The hard part is that a capture may still be running when the unplug arrives. fp_device_close then fails with FP_DEVICE_ERROR_BUSY until that action has finished failing. I don't want to try to chain onto the capture's completion, because that code path is separate. Instead, on BUSY I retry the close after a short timeout, 20 ms, with a reference on the device so it can't be freed while the retry is pending. Any other error, or success, just ends the loop. Clearing `open` first also keeps Release from closing the device a second time. Release has to disconnect the new handler along with the finger handler, inside the same guard.

A test should check three things. Unplugging an idle open device closes it and the removal reaches listeners. Unplugging during a capture keeps retrying until the close succeeds. Releasing a device later does not close it twice.